Several source files, this test file among them, are laid out in ways the project's formatter would not produce. There are wrapped lines that could fit, a one-line function that runs too long, a stray blank line and unsorted includes. Running the formatter would therefore produce noisy diffs. These files should match the configured style exactly, with no change in behaviour.

In this test file the `make` helper is crammed onto one line that is longer than the column limit. The `CFDeath.ReleasingNullTraps` test, on the other hand, is spread over three lines even though it fits on one. Both disagree with what the formatter emits under the project's settings. These settings probably allow a function body on a single line when it fits, and the wrap width looks to be around 120 columns, judging by the other files. Other files have the same kind of drift. There are continuation lines wrapped too early, `if` bodies on their own line, a doubled blank line in a namespace, and an include block that is out of order.

I'll run the formatter over the affected files instead of fixing each line by hand, because hand edits tend to drift again. Token order has to stay identical apart from the include reorder. That means the `EXPECT_DEATH` message "CFRelease called with NULL" and the `make` call stay byte-for-byte the same. The only check needed is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.